Building season statistics across many loaded score sheets is slow. A season names the same handful of players thousands of times, and each mention pays the full cost of making a name comparable without accents or case. The statistics should come out faster, with exactly the same grouping as today: names that differ only in accents, case or spacing still count as one player.

Today `ComputeSeason` calls `PlayerKey` for every player mention in every unique match. `PlayerKey` always starts with `name.normalized(QString::NormalizationForm_KD)` and then builds the key character by character, and that decomposition is the costly part. The same few spellings recur constantly, so nearly all of that work is repeated. I want two cheap savings. First, inside `PlayerKey`, a name made only of characters below 0x80 has nothing to decompose, so I can go straight to `toCaseFolded().simplified()`. That shortcut is only valid if it gives exactly the key the full path gives for ASCII input, and I need to check that against the rest of the loop. Second, inside `ComputeSeason`, I keep a local hash from the raw spelling to the player's row, so each distinct spelling is folded only once.

I prefer a hash local to the call over a cache inside `PlayerKey`. It carries no shared state between calls or threads, and it is discarded with the result. The existing `index` keyed by the folded key still merges different spellings of one player. The displayed name stays the simplified first spelling, as it is now. A test should check that ASCII names with different case or spacing, and accented variants of the same name, land on one `PlayerSeason` with the same totals as before.